The benchmark and the Qt-based tests each carry their own do-nothing Host subclass (SilentHost, NullHost, QuietHost), identical copies of every override. Any change to the Host interface forces edits in all of them, and they drift from the model tests' FakeHost. The benchmark and these tests should use that one shared test host instead, with no change in what they measure or check.

Right now BM_TenThousandWriteCascade builds a local SilentHost. Every override does nothing or gives a negative answer: askYesNo is false, inputBox and the file choosers return nullopt, choosePrinter returns nullptr, and today and now return default-constructed values. The binding and print-surface tests have the same class under other names. The model tests already have FakeHost, and it is moving under a support/ include path. With an empty answer queue it also answers No or cancel, and it has no printer unless a factory is set. So I can include "support/fake_host.h", construct testing::FakeHost, and delete the local class. Keeping a shared "silent" base class would be a second type that does the same job.

The defaults are not all identical. FakeHost reports a fixed date and time, 2024-03-09 at 10:00, instead of empty values, and it logs every message and question in vectors. For a 10,000-write cascade that log probably stays empty, but if the cascade shows messages, the logging would enter the timing. The benchmark build target may also need the support include directory, and I should check that. The benchmark should still run and report comparable numbers, and the binding and print tests should pass unchanged.